In the Qt backend, keys do not reach the core as they are. Qt takes Tab for its own focus chain before the core sees it. Return and Space on a focused button do whatever Qt does by default. Named keys such as Enter, Escape, Backspace and the arrows reach the form only as whatever text Qt happened to produce. Ctrl-letter combinations arrive as control characters, and text composed by an input method is dropped.

Every key should go to the core raw, whichever widget has the focus, so that the core alone decides what a key does. That includes tabbing, pressing the focused button and typing into the form. This way every backend behaves the same and can be tested against one shared table of keys.

Today FormWidget::keyPressEvent hands the core only Event->text() plus a flag that is set when Alt or Meta is held. Tab is caught in focusNextPrevChild and turned into FForm.Tab, but only after Qt has decided to move the focus. Keys typed while a native button has the focus go to that button, so Qt's own handling decides what Space or Return does there. The core's Key only ever sees text, and a focused control never forwards its keys to it. So Enter, Escape, Backspace and Delete can only be told apart if Qt happens to produce a text byte for them. Ctrl+A comes in as a control character. An input method's commit string never arrives at all.

The core now takes a structured key: a web-style name, the composed text and a modifier mask. It decides on its own about Tab, about Return and Space on a button (asking the backend to Press it), and about the bytes the form receives. My job in the backend is to translate faithfully and keep Qt from acting first. I'll write a KeyEventOf helper that maps modifiers and the named keys. Key_Backtab becomes "Tab" with Shift added, because X11 reports Shift+Tab that way. Return and the keypad's Enter both become "Enter", and Space becomes " ". For Key_A through Key_Z I use the lowercase letter no matter what the text is, because Ctrl changes the text into a control character. Any other key with printable text uses that text as its name; everything else is "Unidentified".

Intercepting has to happen in two places. In FormWidget::event I catch KeyPress before QWidget::event runs, because that is where Qt turns Tab into a focus move. If the core declines the key I ignore the event so it can still propagate, for instance to a shortcut. Keys aimed at child controls are caught in the existing eventFilter, for anything that is not the window handle, and consumed outright. Per the rule, what the core does not take, the control does not get. I could have subclassed every control or relied on Qt's default button activation, but then Return and Space would behave differently from one backend to another. Routing everything through the core is the only way the shared table means anything. For the Press call, a QAbstractButton's click() matches what a mouse click triggers.

focusNextPrevChild stays in place, but now it only covers focus moves Qt starts without a key. Keys have already been taken away from it. Input-method commits come in through inputMethodEvent, which I'll override to send a key with an empty name and the commit string as text. Pre-edit with no commit is accepted and otherwise dropped. I'll have to check that the widget really has input-method support switched on, or this event will never arrive.

The activation bookkeeping also moves into the core. FDeactivated and FActivatedBefore go away. WindowDeactivate calls FForm.Deactivated(), and every WindowActivate calls FForm.Activated(). The core tracks whether it is active and only moves the focus when activated after being inactive. That keeps the old rule that a plain state change leaves the focus alone. The header and the backend interface need Press and the new include, and the form's header has to lose keyPressEvent and declare KeyToCore, Press and inputMethodEvent.

Tests should run the shared key table as real QKeyEvents, each with the text X11 would attach: Ctrl+A carrying its control character, and Shift+Tab sent as Backtab. Input-method text should go through as a QInputMethodEvent commit. The table should check which button gets clicked, where the focus ends up, and which bytes the form's key handler logs. The old Tab-order and "characters only when the form has focus" tests are replaced by this table.